When the program asks the shell to open something, nothing reaches the desktop today: requests are only recorded for tests, so links, audio files and "show in folder" do nothing for real users on Linux. There should be a mode where the shell passes web addresses, existing files and folders, including Explorer's "select this file" form, to the desktop's usual opener without blocking the caller. It should return the success and error codes Windows callers expect for missing files, empty targets, unsupported verbs or a desktop with no opener. That mode should record nothing.

Right now the shell layer behind ShellExecuteW only records calls, which tests collect with TakeShellExecuteCalls. ResetShell returns it to that state, and the same reset also restores things like the system folder behind GetSystemDirectoryW. That works for tests but leaves a real run with no way to open a URL or reveal a file. I want a separate mode, switched on with UseSystemShell, in which ShellExecuteW really acts. The recording mode stays the default, so existing tests are unaffected. The new mode has to be something callers opt into, because the desktop should never be touched by accident.

On Linux the natural target is xdg-open found on PATH. I'll launch it in the background and return at once rather than wait for it. Some openers block until the application they launch exits, and ShellExecuteW callers on Windows expect the call to return immediately. The cost is that the result codes have to come from checks made before launching. A target that is neither an address nor an existing file gives 2 (file not found), and so does an empty target. A verb other than "open" gives 31 (no association), and so does having no opener on PATH. A successful hand-off gives something above 32, and I'll use 42.

The caller speaks in Windows paths, so backslashes must become forward slashes before anything reaches the opener. Explorer needs special handling because the application uses two forms. One is "explorer.exe" with "/select,\"path\"" to reveal a file. The other is "explorer.exe" with a quoted folder that ends in a trailing backslash. The nearest honest Linux equivalent to selecting a file is opening the folder that contains it, since xdg-open cannot select. For both forms I need to strip the quotes and the /select, prefix, and drop the trailing separator. In the first form I then take the parent directory. Address detection just needs to recognise a scheme such as https:// so the address is passed through unchanged.

For edge cases, a null parameters pointer must be accepted, because the no-opener test passes nullptr. The search for xdg-open must read PATH at call time, not cache it, so that a changed environment is respected. Launching must not leave zombies behind, and a failed exec in the child must not run the parent's code; a double fork or posix_spawn with a reaper probably handles both. Nothing in this mode should go into the recorded-call list.

The test needs a fake opener that I control. I'll write a small xdg-open script into a per-process temporary folder and put that folder first on PATH. The script appends its first argument to a log file. I'll poll the log with a bounded wait, because the opener runs in the background and may finish in any order, so I compare sorted results. The temporary folder itself makes a good real directory: the script inside it is an existing file to open directly and to reveal.

The cases I want pinned down are these. A URL opens verbatim. A null verb on an existing file opens the translated Unix path. Both Explorer forms open the bare folder, with no trailing slash. A missing file gives 2, an empty target gives 2, and "print" gives 31. Exactly four entries reach the log, and nothing is recorded. A second test sets PATH to a directory that does not exist, expects 31, and restores PATH afterwards. Both tests call ResetShell at the end so the mode does not leak into other tests.